The editor tests reach straight into the animation form's raw fields, such as FCurrentLayer, FCurrentFrame and FSceneMode, to check the timeline selection and scene mode. This ties every test to the form's internals. The tests should read the current layer, frame and scene mode through the timeline and document-action components that own that state. Then the form can be reorganised without breaking them.

The timeline action test checks w.FCurrentLayer and w.FCurrentFrame after each popup case. It also defines its own local WhenShown helper, which answers the next modal dialog with a zero-delay QTimer::singleShot, so it includes QTimer. That selection state now belongs to the timeline view, so I switch those checks to w.TimeLine().CurrentLayer() and CurrentFrame(). The drag, canvas wheel, document action, startup and timeline tests need the same edit. In startup, FSceneMode becomes DocumentActions().SceneMode(), which needs the document_actions header. The expected values stay the same; only the accessor changes.

The local WhenShown probably duplicates a shared helper, so I drop it and the QTimer include and pull in edtest::WhenShown instead. I still need to confirm that the shared helper behaves the same way, answering after the dialog's event loop starts, or the marker-dialog cases could hang. Each popup case should keep pinning the same layer, frame, item list and marker caption.